The warp pass is slow. For every pixel it calls the warp callback, then does the truncation, fraction, wrap and weight arithmetic, then the four-neighbour bilinear fetch, all in one tangled loop. The compiler cannot vectorise any of it. I want the warp faster, with output that stays identical bit for bit, because generated textures must not change.

Today warpPass copies the target into warpSnapshot and walks every pixel. For each one it calls warp(x, y, p), adds 256, truncates to ix/iy, takes the fractions, and computes four float weights, each rounded by itself. It then wraps the indices with wrap256 and calls bilinearPixel straight away. Because the callback sits in the same loop as all the arithmetic, none of it can run as a straight vectorisable pass. My plan is to split each row into three phases. First I gather the callback positions into aligned sx/sy arrays. Then a separate prepare() turns them into flat int32 indices and weights. Last, a plain loop does the fetches.

The arithmetic has to stay the same step for step so the results do not change. That means the same cast-truncation, the same products in the same order, and the same wrapping of ix+1 and iy+1. The +256 offset still keeps positions positive, so truncation still rounds down. I store the indices as int32_t, since row0 plus a column stays below 65536. A test should compare whole warped layers against reference output. It should include negative, fractional and wrap-around positions near 0 and 255.